When a paged list has a row key set, each load-more page has to drop rows that are already listed. Today this is done by re-keying every row in the model on every page. The cost grows with the list, so long lists slow down as they are scrolled. The dedup results must stay exactly the same, including after the screen removes, replaces or appends rows between pages.

Right now withoutListed rebuilds a QSet from m_model->rows() on every non-refresh page. It calls m_rowKey once per listed row, and the same set also catches repeats within the page. That is a full pass over the model for each page. I will keep a QHash of counts per non-empty key instead. Counts matter because a key can be listed twice, for example after the screen appends a duplicate. Removing one copy must leave the key listed. The hash follows the model's rowsInserted and rowsAboutToBeRemoved signals, and removal uses the about-to-be-removed signal because the rows must still be there to be keyed.

For a reset, for dataChanged (where the old key is already lost), and for a new row key, I only mark the hash stale and rebuild it lazily inside withoutListed. Repeats within a page need their own set. On a refresh they are the only thing checked, because a refresh replaces every row. withoutListed loses its const. Rows with an empty key are always kept. Tests should cover removal, replacement, appending, duplicate keys, a refresh followed by more pages, and rows without a key.